After a child process writes to the terminal, the mouse pointer disappears and stays hidden until the program writes over that output. The pointer should always be drawn while it is shown, even over a child's output, so users can see where the mouse is.

Right now Renderer::Desired applies the pointer masks to want_ only when mouseCursorShown is set, foreign_ is false, and the row and column are inside the screen. foreign_ was added because the page does not hold the child's output, so drawing the pointer cell from the page could overwrite what the child printed. The cost is that the pointer vanishes for as long as that output stays up. I am choosing to always show the pointer and accept that the cell under it is redrawn from the page. So I drop the foreign_ check and keep only the mouseCursorShown and bounds checks. The comment above that check, the note in the ForeignOutput header, and the ThePointerLeavesAChildsOutputAlone test all describe the old hiding, so they go too.

The change in the backend is separate: DeliverEvents only passes events to NoticeKeys while WaitForFit is running. The foreign_ flag probably still controls how repaints work after child output, and the remaining ChildOutputStaysUntilTheProgramWritesOverIt test should still pass. A fitting test is to call ForeignOutput, turn the pointer on at a cell, and check that the next frame inverts that cell with the masks.